When I use Change All while spell checking one question bank and then open another bank or start a new one, the replacement carries over. The new document gets changed without me seeing it. Change All should only apply to the document where I chose it. Words I told it to Ignore All should stay ignored across documents.

Right now ChangeAll records each replacement as an auto-correct pair in the IgnoreAll custom dictionary. That dictionary is held by checker_ and lasts for the whole run. After New or OpenBank, the next check applies those pairs silently. I want to drop only the pairs and leave the plain ignored words alone. So I can't just clear the dictionary. Instead I add an engine method that collects every word through AutoCorrectCount and GetAutoCorrect first, and only then calls RemoveAutoCorrect on each. I collect before removing because removing entries while walking by index would shift the indices and skip some.

The editor controller reaches spelling through the service interface, so that interface needs a ForgetChangeAllPairs method. The real service forwards it to the engine and the test fake does nothing. New and OpenBank call it when a speller is present. A test should open a second bank and check that "simpel" stops the check again rather than being changed.